A procedure or function declared ABSOLUTE, whether at an address or over another routine of the program, only gets its label placed in the data section. No register-usage block is emitted for it. Calls to it, a GLOBAL export, and users of a unit therefore cannot rely on a consistent label plus register usage. Such a routine should appear in the code where it is declared. Its label should resolve to the address or the named routine, and it should carry that target's register usage, with every register for code at an address.

Today an ABSOLUTE procedure is handled in the symbol pass. For an address it gets "name EQU hex", and for an alias it gets an alias line with a scope prefix. No RegUse/RegAdd/RegEnd block exists for it, so a caller that expects a routine's register block finds nothing. ABSOLUTE functions also need the same treatment for their code label. I will give the code generator a routine that emits, at the declaration point, "@name EQU target" followed by a register block for the routine. For an address, the target is the address formatted as four hex digits with an H suffix and the registers are the runtime's ForeignCodeRegisters. For an alias, the target is "@" plus the target's asm name and the registers are the target's RoutineBlockName.

Reusing RegAdd against the target's block keeps this cheap and accurate: whatever the named routine clobbers, the alias clobbers too. The snprintf buffer of 8 bytes covers four hex digits, the H and the terminator, because AbsTarget holds a 16-bit value. The old procedure branch in the symbol pass has to go so the label is not defined twice, and the parser must call the new function where it places or aliases a routine. Tests should pin the exact EQU and Reg lines for both kinds, and check that the epilogue no longer writes the procedure's EQU.